Appending a short key to ZUVSimpleStringHashtable is slower than it should be. The key is first built as a separate string and then moved into its slot. For short keys this causes a store-to-load forwarding stall on a hot path. Short-key appends should avoid that stall and keep the existing failure guarantee: a throwing add leaves the table and the caller's value untouched.

Right now append builds a ZUVString copy of the key before anything else. That way the string allocation, which can throw, happens before growEntries and before any slot is written, which keeps a failed add harmless. Only after that does it move the copy into entries[count].key. For a key short enough to sit in the string's inline buffer, the copy is written in pieces and then read back in full by the move. The wide load that follows the narrow stores stalls.

A key with length from 0 through ZUVString::kInlineCapacity cannot fail to construct, so for that case I can build it directly in the slot. I still call growEntries first, since growing can throw and must run before the slot is touched. Longer keys, and any negative length, keep the copy-then-move path, so the exception ordering stays as it is. I compute the full check and the grown size once, before splitting into the two paths. I should confirm that the ZUVString(key, length) constructor really does not allocate at exactly kInlineCapacity. Tests should cover keys of length kInlineCapacity and kInlineCapacity+1, a zero-length key, and an append that triggers growth in both paths. Each should check lookup and value afterwards.